The multi-threaded reader always reads calendar files through one path. Now that calpeek has its own reader besides libical's, the caller's options should decide which one a whole read uses. That way tools and tests can run the same query with each engine and compare the results.

Today `Reader::Shared` copies the window, notes and hint from the options, and the limited flag from the plan, into `Common`. Each `Worker` then calls `readCalendarText(text, common_.window, budget, &selection_)`. The signature now puts an `Engine` parameter, defaulting to automatic, ahead of the selection pointer. The worker's call has to change no matter what, because the old argument order would hand a `Selection*` to an engine parameter. I could pass `Engine::automatic` literally. But the point is that a choice of engine in the options (`o.engine`) reaches every file. So I'll add an `engine` field to `Common`, default it to automatic, copy it beside `notes` and `hint`, and pass `common_.engine` through. Workers read `common_` without locking, as they do the other settings, so a plain copy set before the threads start is enough.

The options struct probably still needs an `engine` member; I need to check that. A test should run the same directory under the libical engine and under automatic and get the same occurrences and notes. That includes a budget-limited case, where refusal and selection accounting must agree.